When `--odname` names a dangling symlink in the output location, the tracer accepts it at start-up. The failure only comes later, when the folder cannot be made. Such a mistake should be refused up front, like the other `--odname` mistakes: before the pti config file is written and before the target runs.

The message should say plainly that the name is a link to nothing. The existing refusals for "not a folder" and "not writable" should read in the same "X stands there: reason" form, so all three are consistent.

Today `folder_name_usable` calls `stat` on `output_folder_path()`. When that fails it returns true, on the view that nothing is there yet. A dangling symlink makes `stat` fail, because it follows the link to a missing target. So the name is accepted, and the later mkdir fails because a directory entry already has that name. Otherwise the check asks `unwritable_folder` for a reason and refuses with "folder is reason".

I switch the existence test to `lstat`, so any entry at that name counts, links included. I keep `unwritable_folder` as the only judge of whether an existing entry is fine. A link to a real writable folder still passes.

When it gives a reason and the entry is a link whose target `stat` cannot reach, I replace the reason with "a link to nothing". That is more useful to the user than whatever the generic check says about a path that resolves nowhere. I only make that second `stat` call when a reason already exists, so the check costs no extra work for usable names. "is" reads badly in front of some reasons, so the message becomes "folder stands there: reason" for all of them. That means updating the existing "not a folder" expectation.

The table test gains a dangling-link case and a mode-0500 folder case, which expects "not writable (Permission denied)". The folder case has an extra trailing flag, probably to skip it where permissions are not enforced, such as running as root. That still needs checking against the case struct.

Since these setups put entries into cwd, the final assertion can no longer expect cwd to be empty. I snapshot cwd after `before` runs and assert it is unchanged. That still pins down that nothing new was made on refusal.